Products on machines without the vector units are slow. The portable path runs the same transforms as the AVX2 and IFMA kernels, modulo two primes below 2^50, with one cell to an entry, so it uses little of each 64-bit word and needs many entries. The portable path should instead go through wider primes below 2^58, with two cells to an entry, and still give exactly the same products as before. The scalar transforms and pointwise product should work for any such prime, so the wider scheme can reuse them rather than keep a second copy.

Today the portable path lives inside the two-prime product. `residues` picks among IFMA, AVX2 and `transform_scalar`/`multiply_entries_scalar`/`inverse_transform_scalar`. `crt_half` either calls `crt_columns_avx2` or, for `Units::plain`, loops `split_column` over every column, and `split` covers all n columns in that case. The scalar kernels are tied to 50-bit primes. `reduce_lazy(z, p)` subtracts `(z >> 50) * p`, guarded by static_asserts that `2^50 - p < 2^40`. `multiply_entries_scalar` uses Barrett constants 48, 104 and 56 and derives k from L itself. `shoup` and `reduce` sit in this file's anonymous namespace.

Two primes below 2^50 leave most of each word unused. With three primes below 2^58, two cells fit in an entry, so about half the transform length does the same work. That case is best handled by a separate wide product. `add_product_ntt` can send `Units::plain` there at the very top, before it computes k or touches the tables. I want it to reuse the scalar kernels rather than copy them for the wider primes. So I generalise those kernels over the prime's bit width: `Prime` carries `bits`, and `reduce_lazy`, `reduce` and `shoup` move to the header, taking the `Prime` where the width matters.

The bounds need rechecking for general b. `reduce_lazy` gives `(z mod 2^b) + floor(z/2^b)(2^b - p)`. For z below 2^(b+6) that is below `2^b + 63(2^b - p)`, and this is below 2p exactly when `65(2^b - p) < 2^b`. That condition replaces the old 2^40 assert, together with `bits == 50` for the two current primes. Forward entries reach at most 16p, and the inverse reaches 44p after 20 stages. Both are under 2^(b+6), and under 2^64 for p below 2^58, so the comments should say so. In Barrett, t < 2^2b, and `t >> (b-2)` is below 2^(b+2), which fits a u64 even at b = 58. mu = floor(2^(2b+4)/p) is below 2^(b+5), and the product stays in a u128. At b = 50 the constants come out as 48, 104 and 56, so the two-prime results do not change.

`multiply_entries_scalar` will take the count n and the shift k separately. The caller knows the power of two to divide by, and the entries may not number exactly 2^k. The precondition `2^k | p - 1` becomes the caller's job. Since the header comment now promises only `2^22 | p - 1`, I should check that kMaxLog and the wider primes agree with that. The function also leaves the anonymous namespace, because the wide code calls it.

With plain gone from this path, several things simplify. The plain branches leave `residues` and `crt_half`. `CrtJob` drops `units`, `split` is always `n & ~3`, and `split_column` is left to the scalar tail after `add_split_columns`. I still need to look at whether `tables_for(..., Units::plain)` should keep building the Shoup tables. The header describes the portable transforms as taking the Shoup factors of `tables_for(q, L, Units::plain)` or their like for another prime, so those tables probably still matter.

Tests should pin several things. The scalar forward and inverse transforms must match the vector kernels entry for entry on the 50-bit primes. The scalar round trip must hold for a prime near 2^58, with inputs up to 4p forward and 2p inverse. `multiply_entries_scalar` must equal `a b / 2^k mod p` for several k and for n not a power of two. Plain products must equal the AVX2 and IFMA products across sizes, including odd column counts and lengths near the limit.